While a sync of the lists is running, the open panels are supposed to refuse edits that the run would overwrite. The lists/groups manager dialog is a gap: a user can rename a list from there (open the row's rename field, type a new name, press Return) while the sync is in flight. The rename should be refused at once, leaving the row showing the list's current name, and it should work again once the run finishes. It matters because a rename accepted mid-run is either overwritten by the sync or conflicts with it.

The sync-commands test openPanelsWaitForTheListsRun already covers several panels: task info, the list info done box, the sharing picker, the assignments picker, and the alarm dialog's save. For most of them the check is that a widget the test finds is disabled while the run is held, and enabled again after the server releases it. The alarm dialog case has no widget and uses a `use` callback instead. Before and after the attempted use, the test takes a state snapshot: the tree of the current list, its done flag, the first task's priority and its alarm time. The list name is not part of that snapshot, and the lists groups manager is not covered.

Rename in the manager dialog is the case I need to pin down. Its row element, ListsGroupsManagerFrameElement, has an inline name edit (the test finds the QLineEdit by the object name "nameTextEdit") that commits on Return. That edit is not a single widget that can simply be greyed out for the run. So the dialog side probably has to refuse the commit while synchronizing and put the list's existing name back on the row. That behaviour change lives in the dialog and frame element code, which I still need to go through. In the test I model rename like alarm save: the check is about what happens when the user acts, not whether some control reports disabled.

For the test case I add a "rename" row. Before triggering the sync I open the dialog with showListsGroupsManagerDialog, fetch it with listGroupsManagerDialog, and find the frame element whose name() is "Home". Then I call startRename so the field is already open when the run starts. That is the harder case: an edit that began before the run and gets committed during it. In the `use` callback I reopen the rename if it has been closed (the dialog might cancel open renames when a run starts, and I don't want the test to depend on that either way). Then I set "Attic" and send Return. A separate `renamed` callback reads frame->name(), and the test requires it to be "Home" straight after `use` runs, while the server still holds the request.

The row text alone is not enough evidence. The model could still take the new name even if the row puts the old one back. So I add list->name() to the state string, renumbering the format arguments. The existing comparison against `before` then catches a rename that reaches the model, both during the run and after it ends. Adding the name to the state string does not hurt the other rows, because the name is the same across their before and after snapshots.

Some guards must change too. The check that a widget was found now also allows "rename". The `!widget->isEnabled()` and later `isEnabled()` checks would dereference null for rename and alarm save, so they only run when a widget exists. This also fixes a latent null dereference for alarm save. The includes for the dialog and frame element headers are needed.

The test should pin down three things. The rename is refused immediately during a held run. The row shows "Home" again. The list's name in the model is unchanged both during and after the run, and the list stays Unedited. The existing tail of the test, where the control edits again once the run is over, then covers re-enabling rename after the sync.